In TForm1::BuildLayout, the two fixed-height group boxes ("Параметры" and "Шаг по времени") are each built with the same four steps: create the box with a title and parent, set its object name, fix its height, and add it to a layout. This repetition makes the layout code longer and easy to get out of step when one box is edited and the other is not. The form should look and behave exactly as it does now, with less duplicated setup.

Right now BuildLayout constructs GroupBox1 by hand. It gets the title "Параметры" and the parent client, the object name "GroupBox1", a fixed height of GroupBox1Height, and then it is added to the column layout. GroupBox2 repeats the same four lines. It gets the title "Шаг по времени", the parent GroupBox1, its own object name, a fixed height of GroupBox2Height, and it is added to bottom. The only differences are the values, so I want one small helper in the file's anonymous namespace.

The helper takes the title, the object name, the height, the parent widget and the target layout. It creates the box, applies the two settings, adds it to the layout and returns the pointer so the member can be assigned. I take a QBoxLayout so that both column and bottom fit. It calls plain addWidget with no stretch, as both boxes do today. Panel4 uses a stretch of 1, so I leave it out of the helper rather than add a stretch parameter that no caller needs. Object names must stay the same, because lookups by name probably depend on them, and so must the parent of each box.

The order of operations matters for GroupBox2. GroupBox1 has to exist before it is passed as the parent, and bottom has to be created on it first. The current sequence already keeps that, so I leave it alone. Separately, a stray forward declaration of class QWidget inside the sferion namespace in another file is being dropped. I should check that nothing there relied on it. A test should confirm that both boxes still have their object names, heights, titles, parents and layout positions.